A document marked "Paid In Full" still carries a balance owing, and its paid line shows only what the typed paid amount leaves open rather than what was actually paid. In editions that store documents it should owe nothing and print at least the whole total. Editions without stored documents keep today's figures.

Right now pCalcTotals sets dbInvBalance to subtotal minus discount plus taxes, minus dbPaidAmount for non-deposit kinds. When strPaidInFull is set, it only swaps the total text for "Paid In Full" and prints that same balance as strDepositPaid. So in this test's setup, a $120.00 invoice marked paid in full prints $100.00 paid and keeps a balance of 100. The flag changes a label but not what is owed.

In Totals, editions that store documents should take their balance from the stored-payment rules, and a paid-in-full document should print the larger of the payments received and the grand total. That way an overpayment still shows in full. Editions that do not store documents have no payments to owe against, so they keep the open figure as before. I am branching on storesDocuments() instead of changing the balance formula for everyone, so the no-storage path stays exactly as it is. The test should pin both paths. For m_corvalo with paid in full, it should check "Paid In Full", a paid line of $120.00 and a balance of 0.0. Recalculating the same document for Edition::Lunvard should still give $100.00 and 100.0.